Loading an XML document only works for local files today. A location such as "HTTP://…" or "MOBILE://…" is checked only as a local path, so it is reported as "File … not found" even when it is reachable. The download code also keeps its own partial copies of the location helpers, and a TODO says they should go once the shared locations code is available. XML loading should accept every kind of location the program uses. Web locations should go through the existing HTTP cache, so that checking whether a location exists and then reading it costs one download, not two.

Right now the download code carries its own private set of helpers in an anonymous namespace: prefix tests, FILE:// and HTTP:// stripping, GetDataDir, UrlToFileName, EncodeUrlSpaces, ParseVersionNumbers, ReadLocalFile and a FileTimeTwoSeconds time stamp. Its own TODO says these cover local paths only. LoadXmlDocument strips a FILE:// prefix, tests the result with QFileInfo::isFile and parses it. A mobile or web location therefore never gets past the existence test. The writes into the cache, the validator file and the local copy each use QSaveFile, with cancelWriting spread across the error branches.

The locations unit now exists, and it has a hook for web locations. So I delete the private helpers and include core/uLocations.h. The remaining calls should then resolve to the shared StripFilePrefix, LoadBytesFromFile, GetFileLastWriteTime, CopyFileWithProgress and TAtomicFile. DownloadToStream previously truncated the time stamp to two seconds. I still need to check that GetFileLastWriteTime keeps that resolution, since the cache's time stamps depend on it. Instead of teaching the locations unit about curl, I put a small handler in this file. Its Exists calls DownloadToCacheFile and treats an EUserError as "absent". Its LoadText calls DownloadToString with direct set to false. An InstallWebLocationHandler function registers it. Because both paths go through the cache, testing a location and then reading it costs one download plus one revalidation. Startup code has to call the installer. I still need to find the right place for that call, because until then LocationExists will not treat HTTP locations as web locations.

LoadXmlDocument then uses LocationExists and reads the bytes by location kind. Mobile and HTTP locations go through LoadTextFromLocation. Local files are read raw with LoadBytesFromFile, never through the text path. The text path rewrites line endings to CR LF, which would corrupt a UTF-16 file, and a parser gains nothing from the rewrite. ParseXmlFile becomes ParseXml over a byte string, so DownloadXmlDocument can reuse it on the local copy.

Moving from QSaveFile to TAtomicFile simplifies the error handling. An uncommitted TAtomicFile is discarded, so the explicit cancelWriting calls go away. In DownloadToCacheFile, the 304 case with conditional headers simply skips Commit, and the cached copy stays untouched. Any other outcome must be done, a 2xx status and a successful commit, or it throws; after a commit it writes the validators. DownloadReplacing keeps its rule that the old file survives a failed transfer. The local-copy step becomes a single CopyFileWithProgress call with the same error text. In WriteValidators, a failed Open now also removes the old .meta file, where before it only returned. That is acceptable: stale validators next to a new body are worse than none, because without them the next fetch is just unconditional.

Edge cases to keep in mind: Exists catches only EUserError. I should confirm that ThrowUnableToDownload throws that type, and it probably does, or a network failure would escape instead of reading as "absent". A 304 only counts when conditional headers were actually sent. A 304 to an unconditional request is still a failure.

Tests should cover these cases. A local UTF-16 XML file must parse through LoadXmlDocument. A missing local file must still give "File … not found". An HTTP location must load through the cache once the handler is installed. A 304 must leave the cache file and its validators unchanged. A failed transfer must leave the previous cache file and the replaced local copy intact.